A package whose file names are in code page 932, such as 変更点.txt, goes wrong when applied under an English interface. Code page 1252 reads those bytes as other characters, so the applier would write files under the wrong names. Today check foresees exit code 2 for this case. The wanted behaviour is that such a package is refused whole on a Windows of another code page, with exit code 15, and nothing changes. Check should predict exactly that. Under Japanese the package should still check clean.

Today the kit test for a code page 932 name under English expects check to predict 2. It also expects the silent applier under ENGLISH_US to return the same code and no doc\変更点.txt to exist. That outcome treats the misread name as an ordinary failure part way through the files. It does not show that nothing happened, and under 1252 a file could still land under the garbled name. A per-file guard inside the applier would be patchy. Binding the package to the code pages it was built for, through the seal, lets the applier refuse with one clear code, 15, before any confirmation or file work. Check then answers the same 15 after judging the seal and before looking at the files.

In this test I rename the case to say the package is refused, expect 15 from check under --language en, and keep the agreement with runWithoutBox under ENGLISH_US. Beyond the missing 変更点.txt, I assert that installed("doc") is empty, so nothing was written under the name 1252 reads either. I also check the same package under --language ja and expect 0, so the refusal is tied to the code page and not to the package itself. Elsewhere the build records 932 in the seal, the applier gets the refusal and a message, and Windows tests check that check follows the machine's language when no --language is given. ASCII-only packages and older seal records without code pages must keep applying everywhere.